The staff and graphics code still carries Delphi-style names: a "u" prefix on header files such as uMusicalStaff.h, and a "T" prefix on types such as TMusicalStaff, TBitmap32, TBitmapLayer and TImage32. These clash with the rest of the C++ codebase and make the code harder to read and search. The staff class, its header and the gfx types should use plain modern names everywhere they are used, with no change in behaviour.

This file is a test fixture. It builds a staff over a gfx image with a fake clock and the shipped sprites. It includes the old staff header and uses the T-prefixed names: TBitmap32 in the sprite accessor and in expectSpriteAt, TBitmapLayer for the layer it checks, TImage32 for the image, and TMusicalStaff for the staff. The staff source is moving to notation/Staff.h and its class becomes Staff. The gfx types are losing their T prefix at the same time, so this fixture has to follow both renames or it will not compile. The names are changing across the project together, so I am not adding aliases for the old names. A leftover alias would keep two spellings alive.

The work is only textual. The constructor arguments (image, shipped sprites, clock, 2, 2) stay as they are, and so do the blend-mode and master-alpha expectations. I still need to check the build files and any other includes of uMusicalStaff.h, because those probably have to move too. There is nothing new to test. The existing tests should pass unchanged, and that shows the renames did not alter behaviour.